The link to the board ignores the user's saved communication settings (port, baud, TCP address and so on), and the shell cannot save the board's run-time information file. The panes after a compile's reset refresh only in the engine's plain way. The shell should drive all three, so that the board is reached as the user configured it.

Today the header exposes only the compile entry points in the driver namespace. The link keeps its own `CurrentLinkSettings`, and nothing carries the settings store's communication values into it. `RefreshPanesAfterReset` always calls `RefreshDebugWindows`. I want the shell to hand its values over without depending on the link's C-style struct, so I'll declare a small plain struct with defaults (port 2, 115200 baud, TCP port 4244) and a `driver::ApplyLinkSettings` that copies it in. The address text and controller name get cut with snprintf into the link's fixed buffers, so overlong strings keep their terminating zero. `currentBaud` should follow `baud` too. `SaveRti` just forwards to the RTI saver.

For the refresh, I'll use an optional std::function on the build target and fall back to the plain refresh when it is unset, so existing users and tests keep working. The shell applies the link settings right after `Load` and wires the debug UI's refresh. A test should confirm that a compile still runs through the please-wait dialog and that the panes refresh through the hook.